Today the clock window is built in stages. Whoever makes it must call Initialise and then attach four separate callbacks for the settings sheet, the world-time dialog, the screen saver and tray availability. Any step that is missed fails silently. Make the window complete once it is constructed, with everything it needs from the program supplied in one place. The window tests need to follow.

MainClockWindow now exposes a public Initialise that the creator has to remember to call. It also holds four std::function members set through setSheetRunner, setWorldTimeFactory, setScreenSaverApplier and setTrayAvailability. trayAvailable quietly defaults to true, and the others are simply empty if nobody sets them. I'll replace these with a single ClockWindowHost interface with pure virtuals: RunSettingsSheet, MakeWorldTimeDialog, ApplyScreenSaver and TrayAvailable. A host reference goes into MainWindowServices, so the compiler forces callers to supply all four. Initialise becomes private and runs from the constructor. HodraApplication implements the interface. Its tray check asks QSystemTrayIcon at each hide, because a panel may come up after the program starts. Since the start-up compare now begins inside the constructor, I need to make sure its outcome still reaches connections wired afterwards. The note in Start says it arrives through the event loop.

In this test file, the setters go away. The fixture probably supplies a fake host whose std::function fields the tests assign instead, such as host.tray and host.sheet. The tests still need to pin down three things: without a tray, Hide only minimises the window; a second OnSettings while the sheet is open does nothing; and cancelling the sheet still saves the options and restarts the timer.